The main form still takes the engine's recursive mutex itself and reads or writes fields of the player directly, in Transport, ShowEditMode and RecomputeTimer1. It should go through the controller's short locked snapshot and setter calls instead, so the UI never holds the engine lock or touches player internals. An engine restart should also redraw as for a brand-new song, so that stale song state is not left on screen.

Today Transport opens a scope, takes a lock_guard on tracker->EngineLock(), copies timer1Running and timer1Interval out of tracker->Player(), and then sets up timers[0]. ShowEditMode does the same to get editMode and the text from Player().ModeText(). RecomputeTimer1 takes the lock only to write Player().timer1Interval. Each of these copies the same lock-then-touch-fields pattern. The form stays coupled to cPlayer's layout and to the engine mutex, and the display timers are already moving away from that.

The controller now has PlayerState(), which returns a cPlayerState copied under the lock, and SetTimer1Interval(), which writes under the lock. So Transport reads one snapshot and uses its timer1Interval and timer1Running. The std::clamp to 1..65535 and the uint16_t cast stay as they are. ShowEditMode takes editMode from the snapshot and builds the label with EditModeText(editMode). That means the text comes from the copied value rather than from a char pointer handed out of Player(). I still need to check that EditModeText gives the same strings as ModeText did. RecomputeTimer1 calls SetTimer1Interval and does not lock anything itself. I prefer these small controller calls to exposing the lock even more cleanly. The form shouldn't know about the lock at all.

EngineRestart now calls RedrawAll(eSongChange::kNewSong). A restart resets the song, so every view should refresh as for a new song. Any other RedrawAll callers probably need a look for the argument they should pass. A test should check three things. After Transport, timers[0]'s enabled state and interval match PlayerState(). Out-of-range intervals are still clamped. The Rec action is checked exactly when editMode is 1.